When the console refuses to open a signed configuration file, the explanation it gives comes from a second, separate read and parse of the file, not from the core's own load. The two can disagree. The refusal message should instead reflect exactly why the document's last load failed: unreadable, empty, oversized, missing or cancelled signature lines, trailing lines (with their line number), or a failed verification.

Right now LoadFromFile reads the file with ReadWholeFile and passes the text to ParseAndVerify, which returns only a bool. When the load fails, the console calls EnvelopeProblem(path), which reopens the file and runs the core's own reader and line parser to guess the cause. That second pass can drift from the core's verdict. The better fix is for CConfigManager to record why its last load failed and expose it through a const accessor. I don't want to re-derive the cause in the tool, and I don't want to turn the bool into an error code that every caller would have to handle. So I'm adding a small outcome struct member. It holds an enum for the problem, a count of signature lines, and the first offending line number (counted from 1) for lines after the signature. EnvelopeProblem then takes the document as well as the path.

The edge cases are in how the fields get set. Each read status maps onto the outcome. ParseAndVerify starts from NotVerified and counts signature lines. If no signature is held, it picks NoSignatureLine when the count is zero and SignatureLinesCancel otherwise. A line after the signature wins over both. For the line number I skip leading whitespace and blank lines, so it points at the first real content rather than at a blank line. The tests should pin each refused file to its problem, and check that a pair after blank lines reports line 10.